The bridge takes a `--modbus` address, but nothing listens there, so a Modbus TCP client cannot reach the controller through the bridge. Users should be able to point a Modbus client at that address and have its requests go through the same line as the `--share` masters. Its requests should honour the configured `maxAgeMs` and read-only setting, and each one should be reported like other masters' requests, on the trace and PREFIX/events.

Right now `listen` only brings up the share server when `config_.share` is set. `modbus_` is a bare `std::unique_ptr<QObject>` that nothing ever fills, so `--modbus` does nothing. The share server's line plumbing and its master events sit under `bridge::` (`LineService`, `MasterEvent`), and they belong to whichever network face uses them. Before a second server takes them, I am moving them into `share::` and following the rename through `ShareServer`, `MasterSession`, `BridgeCore::masterEvent`, `report` and the tests. `ListenAt` is now declared in the share header so the Modbus server can parse "tcp://HOST:PORT" the same way.

In `listen` I add a second block after the share block. When `config_.modbus` is non-empty, it builds a `modbus::ModbusServer` over the same `service_`, passing `maxAgeMs`, `readOnly`, the clock, the `lineChanged` callback that rearms the deadline, the `report` lambda and `Say`. If it cannot listen, `listen` returns false with `why`. Otherwise it says where it serves. Both faces can run at once. Because the share block comes first, a share failure returns before Modbus starts. Tests should cover a Modbus request reaching the line and producing a master event, a write being refused when read-only, and a bad address giving a reason.